When a till is killed partway through recounting the kept sums (stock, sales, cards), the sums are left stale. The next start does not notice, because it only recounts when a trigger was missing. The next start should detect an unfinished recount and complete it, so balances stay correct.

Today okidaciZbira creates the triggers. It recounts only when at least one of them was new, meaning one that was not refused with 1359. If a count dies after its triggers exist, nothing on the next start knows the sums are half done. I want a durable record in the database itself: a small table, zbirovi_brojanje, with one row per kind of sum ("lager", "prodaja", "kartica"). The row is written before the count's first statement and deleted by its last. I add it to the schema's table list next to the other kept-sum tables, so every start creates it.

A leftover row alone is ambiguous, because another till may be counting right now. So a named server lock per kind is held from writing the mark to clearing it. A mark whose lock is free belongs to a killed count, since the server frees a connection's locks when that connection goes. There is also an edge case. A database from a version before the marks has no table and no rows, so the schema step that brings it up should count every kind once. Tests should cover a killed count with its mark, a stale balance from before the marks, and missing triggers, on both the start path and the schema-step path. The restore tests must also list zbirovi_brojanje among the tables an older backup lacks.